When a dictionary is built, any article character that the articles' code page cannot hold comes out as "?". That loses the text for things like IPA symbols or emoji. I want a source option, "@article_entities yes", that writes those characters as HTML character references instead. Headwords should stay untouched.

Right now the source parser knows the "@sort" boolean directive, header fields such as "@flags", and "@abbrev". Apart from entries and abbreviations, which go into DictionarySource, anything it parses lands in DictionaryOptions, which maps onto the header. Articles get encoded to their code page later, and characters that page can't hold probably become "?". The new switch isn't a header field, so it gets its own settings struct. That struct is passed as an optional argument defaulting to nullptr, which keeps existing callers compiling. The parser shares the "@sort" yes/no handling and builds the error message from the directive name. The build step then does the escaping before writing, using the default code page for version 2 and 3 layouts.

The test should parse a line with the directive and check that the flag is set. Then it escapes against code page 1251 and pins down several things. Cyrillic text stays literal. "æ" and "ŋ" become decimal references, and so does the emoji, as a single reference for the whole surrogate pair rather than two. Markup like "<t>" passes through unchanged. The headword is not modified.